In the thumbnail grid of the photo list, pictures that are not square sit unevenly: a wide shot and a tall one end up at different heights, so the file names under them no longer form a straight row. On high-DPI screens the thumbnails also look soft, because they are made for one device pixel and then stretched. When a file cannot be decoded, the user sees an empty tile with no explanation. What I want is a grid where every photo is centred in the same-sized box with aligned names, sharp thumbnails on any screen, and a tooltip that says why a picture is missing.

Right now ThumbViewer sets a fixed icon size of 92 by 92 in IconMode with a 120 by 120 grid, and SentMarkDelegate only paints the check mark on top of what QStyledItemDelegate draws. The base delegate's initStyleOption takes the decoration size the view passes in and shrinks it to the actual size of the icon. So a landscape thumbnail gets a short decoration rect and a portrait one a narrow rect, and the text rect below moves with it. That is why the names are misaligned. The fix is in the delegate. I keep the box the view passes in, let the base class fill in the option, and then put the box back as decorationSize. I also set the decoration alignment to centre so the picture sits in the middle of the box. I force HasDecoration too, so an item with no usable picture still reserves the same space and its name stays in line.

I could instead pad every thumbnail image to a square when I build it. That would fix the layout but not the text position for items without a picture. It would also waste memory and blur the size reporting. Overriding initStyleOption is small, and it keeps the paint override as it is.

For sharpness, ThumbnailLoader has to produce pixmaps at the widget's device pixel ratio. So I pass devicePixelRatioF() into the loader constructor in loadFiles and into decode in addFile and loadThumbnail. The lambda in addFile now has to capture this. There is a catch: QIcon scales a pixmap whose pixel size is larger than the icon size, and a high-DPR image has more pixels than the 92 box. So I stop hard-coding the icon size. I take it from a single source of truth on the loader, a thumbnailBox accessor, so the box the loader fits into and the box the view reserves cannot drift apart. The loader side still needs a look. It must set the pixmap's devicePixelRatio so the logical size stays within the box, and the box value should probably stay 92 so it fits in the 120 grid.

For errors, I assume the loader's Images carries an error string; I still need to confirm that or add it. I store it on the item under a new ImgErrorRole next to ImgSizeRole. That role has to be declared wherever the other roles live. slotShowToolTip then adds a "No picture" line to the HTML tooltip when the string is non-empty, escaping it like the path is escaped. Items from older code paths that never set the role give an empty string and get the plain tooltip.

Edge cases: a failed decode gives a null icon, and the forced decoration flag keeps its cell the same size. The device pixel ratio is read at load time, so moving the window to a screen with a different ratio will not regenerate thumbnails. That is acceptable for now. Fractional ratios like 1.25 should go through devicePixelRatioF, not the integer variant.

Tests should pin down three things. First, the style option the delegate produces has the view's icon size as decorationSize, for both a wide and a tall item. Second, the view's iconSize equals the loader's box. Third, a decoded pixmap at ratio 2 has logical dimensions within the box. For an unreadable file, a test should check that the tooltip contains the escaped error text, and that a good file's tooltip has no such line.